The file classes used for reading and writing are called plain "input file" and "output file", but they only work line by line on text, with CRLF endings. That hides what they are for and invites misuse. I want names that say they are text files, used the same way everywhere, with no change in what any tool writes or reads.

In Monthly_CDE the heading reader, the reader for the sorted data, the FatalDataByMonth.html page and each month's output file are all declared with the generic input and output file types. They are used only through Open, error(), Write with CRLF-terminated strings, and Read_Line, so they are purely text handles. The same holds, with is_open(), Close and path() besides, for the KML writers, the SDF transform and separation code, CDEaddLatLon, the HTML index pages and the CSV read benchmarks. I plan a straight rename of the type in every declaration and in every function parameter, for example WritePlacemark, WriteHead, ClosePage, ReadRtfPage, and the global kml pointer. A typedef that keeps the old name beside the new one would leave the ambiguity in place, so I don't want that.

Nothing about how these types behave should change. Open, Write, Close, path(), error(), is_open() and the lambdas that capture page and month keep working as they are. I still need to check the shared helpers the call sites pass these objects to, such as Read_Line, KML_Start and KML_Line, and change their signatures too, or the build breaks. Along with a clean build, a test should check that the monthly HTML pages, the KML and the CSV outputs come out byte for byte the same as before, including the CRLF line endings.